The money_put tests check formatting against texts that glibc's strfmon "%n" produced in en_US.UTF-8 and de_DE.UTF-8. Nothing checks that money_get, given the same punctuation values, reads those texts back. The reference data and the two locale setups live only inside the put test, so a get test would have to copy them. I want both directions pinned to the same recorded texts. Each text should parse to the amount it shows, in whole cents, and end cleanly at end of input. Writing and reading then agree on digits, grouping, decimal point, sign and symbol placement.

Right now the put test file has a local ReferenceCase table, kStrfmon, with amounts in cents and the en_US and de_DE strings. It also builds two Punct<char, false> facets by hand inside AgreesWithStrfmonOfConfiguredPunctuation. None of that is reachable from the money_get tests. Copying it would let the two sides drift apart.

I'll move the table and the two configurations into the shared moneytest header next to withPunct. The configurations become templates over Intl, so an international facet can be set up the same way later. Since this is a header, I qualify names as duz::money_base rather than relying on the using-declarations of whichever test includes it. A const array at namespace scope has internal linkage, so defining kStrfmon in the header is fine. The put test then shrinks to calling configureEnUs and configureDeDe and looping over moneytest::kStrfmon.

A reader needs one more field. The units given to strfmon are not always what the text shows. 123456789.1 prints as 1,234,567.89, and 99999.9 rounds up to $1,000.00. So each row also records the integer cents the text represents, and the get test compares against that, not against units. I'll comment both fields so nobody confuses them.

The get test should set showbase so the symbol is required, and start units at 0.5 so a reader that never stores a value gets caught. For every row and both locales it should expect err to be exactly eofbit, the whole text consumed with no failbit. The interesting rows are the de_DE ones, where a space and then the multibyte euro symbol end the text. The others are the negatives with a leading "-", small values with leading zeros such as 0,05, and the fourteen-digit amount, which still fits exactly in long double.